When the program is installed in a folder the user cannot write to, such as a system bin directory, there is nowhere to keep a configuration file. The program should also look in the user's own configuration folder: first for a named file not found beside the program, then for the default file when none sits beside the program.

In TMainForm::TimerStartTimer the configuration file is picked by ChooseIniFile. It is given the program's folder, the program's path, the first argument and an existence check. Today it only knows the program's folder. It tries the folder plus the argument, and otherwise falls back to the program path with its extension replaced by ".ini". For a system install, that fallback leaves the user nothing they can edit. I am adding a userDir parameter with an empty default, so other callers and the existing tests keep today's behaviour. The startup code fills StartOptions::userDir from the generic config location plus "brenlo/". Here I only pass options_.userDir through.

The order matters. A file beside the program always wins, both for a named argument and for the default. The user's folder is only a fallback. If nothing is found anywhere, the path beside the program is still returned, so later errors keep naming the same file they do now. Note that a named file that is missing everywhere drops through to the user's default file. The test should pin down each of these cases, including an empty set of files.